When the maximum number of pages is set to 0, the update skips the subscribed OPML feeds entirely, so users get no news from them. The setting should only mean "no search pages". Subscribed feeds should still be fetched once per update whatever that value is.

Right now OpmlPassProc checks m_store.Settings().MaxPages() and clears the keyword list when it is 0 or less. No plan is then built from SubscribedPlan and OpmlAddresses, and the whole OPML pass does nothing. The comment presents this as keeping old behaviour, but it mixes two separate things. A subscribed feed's address does not depend on a page number, and the pass already fetches each feed once. The page maximum therefore has no meaning here, and a 0 that should only turn off search pages also silences subscriptions. I'm removing the check outright instead of clamping the value to at least 1, because the pass never loops over pages, so any clamp would be dead logic. I'm also rewriting the comment to say that 0 pages means no search pages, not no news.

I still need to look at the search-page pass and any settings help text that describes 0 as disabling everything. They should say the same thing. A test should set MaxPages to 0 and check that OpmlPassProc still plans one source per subscribed feed for each keyword. A negative value should behave the same way. A second test should check that a positive value gives the same plan as before.